When a sweep run fails, quorvath-batch prints a replay command, but nothing in that message or in the tool says which build produced the failure. The replay only makes sense on the same build. quorvath-batch should be able to report its version and source revision on request, with `--version`. The failure message should name the version and revision the replay needs.

Today the sweep runner's failure text says the run failed at some point and gives "replay: quorvath-batch" followed by ReplayOptions(run, S_.Plan.Turns). A replay on a different build can diverge, so the hint is incomplete without the program version and source revision. I'll put the version formatting in one place, a version module with a long form for `--version` output and a one-line form, VersionLine, for embedding in messages. The failure message can then say "replay with quorvath-batch X, revision Y: quorvath-batch …" rather than building the version string by hand. The other programs probably need to share this formatting too.

Besides the runner, the options parser needs a Version flag next to Help. The usage text needs a `--version` entry. main must print VersionText and exit 0 after handling Help. The replay command itself stays the same. Tests should check that `--version` parses and that a failing run's message contains the version line ahead of the unchanged replay options.